Several io test files each carry their own copy of the same small helpers: running `convert` from a given working directory, building a generic entry, and a format config that keeps field order unchanged. The copies are drifting apart slightly. I want one shared definition that every test uses.

This test file defines its own `convert_in`. It switches into `dir` with `testing::CurrentDir`, so only a citeforge.toml placed there counts. It then calls `run_convert_command` with `base_layers()` and throwaway string streams. Another test file has an identical copy with a different comment. The writer tests repeat `entry_of` and `unchanged_order` in the same way. One `entry_of` takes an optional key that defaults to "k", and the other hardcodes "k". The shared version should probably take the defaulted key parameter so both kinds of caller still compile and behave the same.

I'll put these helpers in `citeforge::testing` in a shared io test header. Each file then pulls in only the names it uses with `using testing::...`, and the call sites stay as they are. The `fs` alias stays, because this file still uses it. The build setup for the tests still needs a look, so the new header and any source file behind it are visible to every test target that includes them. No new test is needed. The existing conversion and writer tests should pass unchanged, which shows the shared helpers match the old ones.